The test host currently accepts surface (material) attributes whose RGB colour channels fall outside the 0 to 1 range, on both create and modify. Such values are not valid colours. Creating or modifying a surface with an out-of-range channel should be refused with a bad-parameters error, and the attribute store should stay exactly as it was.

Attribute create and modify in the host already refuse some bad records without changing anything: the modify test just before this one expects APIERR_ATTREXIST on a name clash. Surface colours are probably copied through unchecked, so a channel of 2.0 or -0.5 gets stored. I want ACAPI_Attribute_Create and ACAPI_Attribute_Modify to validate material.surfaceRGB for API_MaterialID and return APIERR_BADPARS when any of f_red, f_green or f_blue is outside [0, 1]. The check has to run before anything is stored, so a refusal leaves no trace. It belongs next to the existing record validation, not in each caller. The ends 0.0 and 1.0 stay valid, and the comparison has to treat them as in range.

The test needs to pin down both paths. For create, a too-high green channel returns APIERR_BADPARS and the material count from ACAPI_Attribute_GetNum does not change. For modify, a negative blue channel on index 1 returns APIERR_BADPARS and a byte-wise memcmp of the record before and after matches, which shows that no field was partly written.